Host paths and drive paths are both passed around as plain strings, so nothing stops a drive path from being handed to code that expects a host path. CanonicalPath should say in its signature that it takes a host path and returns one.

Today CanonicalPath takes and returns a QString. It walks up from the given path toward the nearest folder that exists and keeps the unresolved tail in `rest`. At each level it asks LookAtHostPath (when `found` is Unknown and a scope is active) or ResolvedThroughParent/Resolved for a canonical form. LookAtHostPath now takes a HostPath, and the lookup functions hand back HostPath too, so CanonicalPath is the odd one out. I'll change its declaration and definition to take a const HostPath& and return a HostPath.

Inside, the loop still works on plain QStrings (`existing`, `rest`) taken from hostPath.text(), because the slicing with lastIndexOf and mid is string work. I only wrap the value again at the edges: when calling LookAtHostPath, and when building the result from canonical + rest. The declaration's comment promises that an empty path comes back unchanged. The fall-through return that covers that case is outside the lines I'm touching and probably needs the same wrap. I also need to check it. Every caller must now pass a HostPath.

A test should pin down that the result is unchanged for three cases: an existing path, a path with a missing tail below an existing folder, and an empty path.